The data grid's in-place editor is a bare text box today. Column button styles such as drop-down lists, date picking, an ellipsis button or linkable columns do nothing while editing, so users cannot pick from lists, choose dates or follow a link from the cell. The grid should edit with an editor that honours each column's style and offers its pop-ups. Applications need ways to react to the button, to fill a column's list before it opens, and to accept or refuse a chosen item. A Ctrl-opened link must not also trigger the sort grid's Ctrl-release handling.

Right now TCustomDBEdGrid never overrides CreateEditor, so it gets the base grid's plain editor. CanEditShow works around that by refusing an editor on cbsCheck and cbsOwnerDraw columns and while FLayoutLock is non-zero. No path exists from the editor back to the grid for a button press or a drop-down. I plan to override CreateEditor to return a TDBEditGridInplaceEdit, which carries the styles and pop-ups, and to reduce CanEditShow to the data-link, read-only and disabled-controls checks. I still need to confirm that the new editor, or other code, covers check and owner-draw columns and the layout lock, since the grid will no longer check them there.

The editor calls back into the grid. EditButtonClick first offers the press to OnLinkableColumnClick, but only when the selected column is cbsLinkable or dgAutoLinkable is set, and only if that handler is assigned. If it sets Handled, the press stops there. Otherwise OnEditButtonClick fires. DropDownCombo passes the column's TEnumStrings to OnDropDownCombo so the list can be filled just before it opens. OnDropDownAccept lets the application veto a picked item. I use std::function types to match how the other grid events look. SetClearCtrl is a no-op virtual here, and the sort grid overrides it to set FClearCtrl. DataChanged resets the editor's last key time so lookup typing starts a fresh search.

Tests should cover the button routing, including the Handled short-circuit and the dgAutoLinkable path, along with list filling, date pop-ups under a fixed clock and Latvian format, and that no message box appears.